The GIF LZW decoder tests do not say what happens after an invalid code, or over a long run of end codes. I want two behaviours fixed by tests. After an invalid code, the codes that share its bytes should only be decoded once another byte has arrived. Many consecutive end codes should never push the bit reader out of step. Regressions here would silently corrupt decoded pixels.

The existing tests drive the decoder through DecodeGif(depth, packed, count). The output is pre-filled with Canary, so slots that are never written stay visible. Inputs are built with the Codes helper or a TLZWCodeWriter. At depth 2 the clear code is 4 and the end code is 5, and codes start 3 bits wide. In the first new case the sequence is clear, 1, an invalid 7, then 2 and 3. That is five 3-bit codes, 15 bits, so I assert that it packs into exactly two bytes. With only those bytes I expect just 1 and two Canaries. If I append one zero byte, 2 and 3 should come out. The test should show both halves side by side, so the dependence on the extra byte is explicit rather than implied.

The second case stresses bit alignment over many bytes. It writes clear and 1, then 40 end codes at 3 bits, then 2 and 3. The expectation is that end codes are skipped and decoding carries on. After 2 and 3 add entries 6 and 7, the table probably reaches 8 and the code width grows to 4. So the trailing 40 end codes are written at 4 bits. I expect exactly 1, 2, 3 followed by a Canary, which catches both a drifting bit position and stray output from the trailing codes. If the decoder stops at the first end code instead, this test will say so. That behaviour still needs a look in the decoder itself.